When a script sets a custom mouse pointer for a display with SetPointer and a window for that display opens afterwards, the new window shows the system's own pointer rather than the one the script chose. A newly opened window should show the display's script-set pointer.

The pointer-image module keeps the script's choice in d->pointer, and its data lives in the vlPointerImage (cursor and kind). The window-opening code is a layer that should not know about pointer images. It only hides the pointer for hidden or fullscreen cases, so a new window falls back to the default pointer. The code already uses a hook table, gLayerHooks, with no-op defaults for optional modules. So I'll add a showDisplayPointer hook whose default does nothing. OpenPlatformWindow calls it in the else branch when d->pointer is set. The pointer module installs a function that casts d->pointer and calls SetMousePointer with the stored cursor and kind. It also null-checks, so a cleared pointer is harmless.

The installer, InstallPointerImageHooks, still has to be called wherever the module is set up, and it needs a declaration. That is probably the same place that calls InstallLayerHooks. A test should set a pointer, open a window, and check that SetMousePointer gets that pointer's cursor and kind. It should also check that hidden-pointer and fullscreen windows still hide it.